The composite map benchmarks only report Google Benchmark counters for each run, such as MB/s and ref_MB/s. There is no single, readable summary that sets our throughput against the reference (memcpy, write(2)+fsync, read(2)) and against a stated goal. The other serialization benchmarks need the same kind of summary, so results can be compared across suites. Each case should carry a plain-language label and a target ratio, or "-" where no target applies. Separately, the write-to-memory case appears to charge page faults from the benchmark's own output buffer to the writer, which makes it look slower than it is.

Today `report` in this file takes the state, the accumulated SDK time, the reference time and the bytes per iteration. It publishes per-run counters like "MB/s" and "ref_MB/s", and nothing more. Each benchmark (write to memory, read from memory, save, load) runs both plain and RLE variants and ends with a call to `report`, and the binary uses the stock `BENCHMARK_MAIN()`. There is no point where the runs are gathered into a table that states the SDK-to-reference ratio and whether it meets a goal.

The sibling benchmark files need the same summary. The cleanest route is a shared header, bench_summary.h, that provides a `summaryThroughput(figure, bytes, iterations, ours, ref, goal)` recorder and a `KIRO_BENCH_MAIN()` replacement, which probably prints the collected rows after the run. I extend `report` with a figure label and a goal string and call the recorder from there. I keep the existing counters so current consumers of the JSON output still work. I prefer this to adding a separate summary call in each benchmark, because `report` is already the single point where sdk and reference seconds are known.

The labels are built from the compressed flag ("rle" or "plain"), and each one names its reference so the table reads on its own, for example "(vs memcpy)" or "(vs write(2)+fsync)". Only the uncompressed read and load paths get a "<= 1.5x" goal. For RLE there is no fair memcpy or read(2) baseline, and the write and save paths also get "-". The per-file goals in the other suites follow the same shape: "<= 1.5x" for grid map forms, "<= 2.5x" for map-like RLE encode. Since the label depends on `compressed`, the plain and RLE rows can never collide. I still need to check how the recorder treats the same figure coming from repeated registrations.

The write-to-memory fix works like this. `out` was only `reserve`d, so the first pass of the writer into it touched fresh pages and paid the faults, while the reference copy buffer `copy` is already value-initialized and so its pages are mapped. I size `out` to `cells.size() + 4096` filled with zero, so its pages are touched up front. The loop still calls `out.clear()`, which keeps the capacity and therefore the mapped pages. That makes the comparison symmetric. I leave a comment explaining why, so nobody "optimizes" it back to `reserve`.

Other benchmark files must switch to `KIRO_BENCH_MAIN()` and include the header; otherwise rows are recorded but never printed. To verify, I run each binary and check that the summary lists one row per labelled case with the expected goals. The plain read and load rows should show "<= 1.5x", and the rest "-". The existing counters should be unchanged. The write-to-memory timing should no longer show a first-iteration penalty from page faults.